The two image tests that open intact JPEG fixtures with a decoder warning each keep their own copy of the same file-and-report list. Adding or renaming a fixture means editing both, and the copies can drift. The list should live in one shared place.

Right now this test declares a local Case array. Each entry holds a file name, the decoder's report text and an anglais flag, and the flags alternate false, true, false, true. The FichierImage test repeats the same four files and reports with intact set to true, then adds jpeg_corrupt_scan.jpg as a case that is not intact. The fourth fixture is called jpeg_sos_spectral_end_0.jpg in both copies. The shared list I am writing names it jpeg_scan_header_dc_only.jpg, so that reference has to match whatever the fixture file is actually called.

I'll put a JpegAvecRapport table, kJpegIntactsAvecRapport, in the shared test helpers header. It holds only the file name and the report. The language is this test's own concern, so I drop the per-case flag and toggle anglais before each iteration. That keeps the two languages alternating, though the first case now runs in English instead of French. With four entries, each language still covers two files.

The FichierImage test builds a vector from the table, setting intact to true for each, and then appends the corrupt-scan case. The rest of its loop stays as it is. What the tests must still pin down is unchanged: each file opens, shows the decoder's exact report, and for the intact ones the pixels match the baseline image.